Holiday names, holiday comments and the comments of excepted calendar days can only hold a limited number of characters. Today a longer text is not reliably refused. Any longer entry should be rejected on both database engines with a clear message, and nothing should be stored or silently cut, so users know why their text was not saved.

The calendar procedures store holiday names, their comments and excepted-day comments in columns of limited length. With the parameters now declared to that length as well, a longer text makes the call fail with error 3421 and nothing is written. In the UI, that surfaces as a generic procedure failure. I want the dialogs to check first. So I'm adding a shared check next to ShowError and ShowErrorText in this header, TextFits(What, text). It compares against kv::db::cld::kTextLength rather than a literal. If the text is too long, it shows a message saying how many characters are allowed and how many were entered, and returns false. I'm putting it here, not in each dialog, because several dialogs enter these texts.

The bound is inclusive: 200 characters pass, 201 fail. Callers must check the same trimmed text they will store. In fmExceptMess that means txtMessage_->text().trimmed(), and on failure the dialog stays open. The holiday dialogs probably need the same call, which I still need to check. A differential test should run on both engines and pin down that 200 characters are stored whole while 202 fail with nothing stored.